A file can have opens served by the kernel's passthrough and opens served by the engine, including direct-I/O ones, at the same time. The kernel fails such mixed opens with EIO. Every open of a file needs to be counted consistently, whether it is cached, uncached or passthrough, so these failures stop.

Today a FileHandle stores two things that can disagree. One is a directIo_ flag set by the constructor. The other is use_, which defaults to Uncached whatever directIo was. Node bookkeeping used to ignore Uncached opens: Drop returned early for them and TakeEngine counted only Cached. So the default was harmless. Now NodeBacking counts every open that is not passthrough in engine_, so that passthrough is never granted beside any engine open. Drop therefore decrements engine_ for any use other than Passthrough, and a handle's use_ must name its real engine path from the moment it exists.

I will drop directIo_ and build use_ in the constructor from directIo, as Uncached or Cached. DirectIo() then reads use_ == NodeUse::Uncached, so the two cannot drift apart. One consequence is that after SetUse(Passthrough), DirectIo() reports false. I still need to check that callers reading DirectIo() on passthrough handles expect that.

Tests should cover three cases. An O_DIRECT open must block later passthrough opens. An open refused passthrough while passthrough opens exist must get ETXTBSY. Releasing handles must leave the counts balanced, so that passthrough becomes available again.